Parts of the source don't follow the project's formatting style. Examples are one-line function bodies, unspaced brace initialisers, and blank lines between include groups. This makes diffs noisy and review harder. The whole codebase should be brought into line with one consistent, tool-enforced style, with no change in behaviour.

In this file, the BMP-writing helpers putU8 and rowBytes are written as one-liners with the body on the same line as the signature. The neighbouring putU16 and putU32 already put their braces on separate lines. The inconsistency probably comes from hand-editing rather than from running a formatter, and the same drift shows up elsewhere. Some initialisers are written as {a, b} and others with spaces inside the braces. Trailing comments are padded, and long expressions are wrapped by hand.

Rather than pick at individual spots, I'm applying the formatter's rules across the tree. The formatter presumably breaks short functions out onto their own lines, pads braced initialiser lists, merges include groups and breaks before binary operators. Here that only reflows putU8 and rowBytes. The arithmetic in rowBytes, which rounds bits up to a multiple of 32 and converts that to bytes, must stay exactly as it is. The test that matters is that the emitted bitmap and WAV output is byte-for-byte identical before and after the reformat.